The per-player drawing routines for characters and their special-move sprites take no player argument. They work out which side to draw by reading the shared "current player" value on the shell, so every caller, tests included, has to set that global first. A caller that forgets draws and animates the wrong side with no error. The player should be passed in explicitly, in line with the other per-player match-screen routines. The match's behaviour, including which sound slot the shots use, must not change. The catalog header has also moved from frontend to assets.

Today DrawSprite, DrawCharacter and DrawSpecialSprites all open by reading w.shell.CurPlayer into a local p. DrawSprite uses it to choose the mask and colour pictures from imgbox (4/5 for the left side, 6/7 for the right). DrawCharacter uses it, and q = 1 - p, to advance the resting animation and to decide between fidget and nervous. DrawSpecialSprites uses it to select the character's special-move sprites. Their only connection to the player is a piece of global state that the match screen sets in its loops just before each call.

That hidden dependency is the problem. The functions are per-player by nature, but nothing in their signatures says so, and a test or new caller has to know to poke CurPlayer first. The match screen is moving its other per-player routines (DrawField, DrawGauge, DrawScore, DrawCellEffects and the rest) to an explicit int p, so these three should follow. DrawSprite is reached through the local SpriteAt helper, so SpriteAt gains the player as well, and every call site in the special-sprite switch passes p through. The header comments drop "for CurPlayer", and DrawSprite's comment says "player p's" instead of "CurPlayer's".

I could drop CurPlayer altogether, but the code says why not. DrawDepthMarkers sets it per player while it moves the satellites, and DrawAttackShot and DrawHardenShots write SeRequest[w.shell.CurPlayer]. That is the slot of whichever player the match screen drew last, not the sender's, and which of two sounds wins depends on it. The scripted golden match would not catch a shift in that, because its checkpoints hold no sound slot. So the loops in DrawMatchScreen keep setting CurPlayer, and the two shot routines keep reading it. I leave the sound routing as it is in this change. I only add comments saying where the value comes from, so nobody "fixes" it in passing as part of a refactor. Whether that routing is right is a separate question.

While I am in DrawCharacter, the bare 6 in the rest-animation condition becomes PhaseChara, to match the named scene constants the match screen now uses. This is only a rename if PhaseChara is 6, so I need to confirm that where it is defined. The include of frontend/catalog.h becomes assets/catalog.h to follow the header's move. Other files that include it need the same update.

For edge cases: the sprite sheet choice still rests only on p being 0 or 1, as before. The only callers loop p over 0 and 1, and they skip absent players. The nervous check still reads the opponent through q. The Phew branch still packs positions as x + 60y and unpacks them with the same p. None of the arithmetic changes. Callers elsewhere, and any tests that set CurPlayer before calling these functions, have to switch to passing the player. The cell-effects test already does this for DrawCellEffects.

Tests should pin down that the routines no longer care about CurPlayer. For example, I can set CurPlayer to one side, call DrawCharacter or DrawSpecialSprites for the other, and check that only the named player's DiggerTimer and DiggerAct move. The golden scripted match has to pass unchanged, as proof that the match state behaves exactly as before.